The platform line ending is defined twice. The conversion code has its own copy, with a helper that builds a QString from it. The project code has a separate QString copy. The two can drift apart, and the project code (log text, settings text) and the conversion code (FFmpeg list and metadata files, the stop request) could end up using different endings. I want one shared definition that both areas and their tests use, with no change in behavior.

Right now the conversion header picks u"\r\n" or u"\n" under Q_OS_WIN into a char16_t array kLineEnding, and wraps it in LineEnding(), which calls QString::fromUtf16 on every use. The project header defines its own QString kLineEnding with the same #ifdef. Callers include ConcatListText, GenerateMetadataContent, StopRequestText, LogTextToAppend, FormatSettingsText and several tests. Each picks whichever copy its namespace happens to have. I'll delete both copies. Both headers will then include the platform core header (platform/core/file_item.h), and every caller switches to platform::kLineEnding. I'm not keeping LineEnding() as a thin forwarder. It exists only to convert the char16_t array, and leaving two names for the same value is the kind of duplication I want to end.

The values on each platform stay exactly as they are, so output should be byte-for-byte the same. I still need to confirm that platform::kLineEnding is a QString or converts to one implicitly. Calls like QStringList::join, QString::split and operator+ with a QStringLiteral depend on that. The tests here, in the concat and command tests, and in the log benchmark need to move to the shared constant too. They should keep pinning exact text: the metadata output ends with "title=Chapter 2" plus one line ending, and escaped titles are followed by one line ending. Each concat entry ends with a line ending, and the stop request is "q" plus the ending. I also need to search for any other remaining uses of LineEnding() or project::kLineEnding.